The recorded-instruments benchmark only measures the instruments the tests already use, rendered with the FluidR3 font, on melody seeds 1 through N. The engine has been tuned on exactly those sounds, so a good score there says little about how it does on instruments or samples it has never heard. I want the benchmark to be able to run a separate set of instruments from the same families that the tests never play. I also want it to render with another General MIDI font that I name, and to start the melody seeds somewhere other than 1. All of this should leave the default run as it is.

Today the bench builds its jobs from recorded::instruments() with seeds 1..melodies. It renders each melody through recorded::render with the default font and prints a header that hard-codes "FluidR3 GM". The summary loop walks recorded::instruments() again to group the jobs by instrument and room. The --instrument check prints the valid names from that same list. So every benchmark run lands on the tuned set, the tuned font and the same seeds, and there is no way to see whether the results generalise.

The other modules are growing the pieces I need. There will be a heldOutInstruments() span, and findInstrument will search both sets. render will take an optional soundFont path, where empty means the default. It will reject a path that is not a regular file, and it will hash a non-empty font into the cache name, so renders from different fonts never collide while the default renders keep their file names. That leaves the bench to expose these as three new options: --held-out, --soundfont FILE and --first-seed K. Each needs a usage line and a mention in the header comment, since the options are documented there.

I'd rather pick one instrument set per run with a single helper, instrumentSet(options), than merge the two sets or add a second pass over the held-out ones. Both jobsOf and the summary loop iterate instruments. If they disagreed, jobs would be built but never reported, or the reverse. Routing both through one function keeps them in step. The named-fixture path ignores the set choice, which is fine: those melodies carry their own instruments. Mixing held-out and tuned results in one table would blur exactly the comparison the option is for, so it is one set or the other.

For seeds, the loop becomes firstSeed through firstSeed+melodies-1, with firstSeed clamped to at least 1 the same way melodies and jobs are. With the defaults of 1 and 4 the loop covers the same seeds 1..4 as before. The soundFont path is passed straight to render from the worker, and render raises its own runtime_error for a missing file. That error falls into the existing per-job catch, so I do not need to validate it again in parse. The header prints the font's filename when one is given and "FluidR3 GM" otherwise, plus a note when the held-out set is in use, so the output says what was measured.

There is one edge case in --instrument. findInstrument now accepts held-out names, but selected() only filters within the chosen set. Naming a held-out instrument without --held-out therefore yields no melodies for it, and the reverse also holds. I'll leave that behaviour alone. The error list for an unknown name, though, should show both sets, since both are valid to type. I'll iterate over an initializer list of the two spans, which needs <span> included. The instrumentSet helper also returns a span.

To test this, I'd check the following. A default run should produce the same job list and cache file names as before. With --held-out, the job list should hold only kHeldOut instruments, and the summary should list each of them. --first-seed 5 --melodies 2 should produce seeds 5 and 6. A bogus --soundfont should report "no sound font at …" per job rather than crash. A real alternate font should write differently named cache files beside the default ones.